A backup run has no single object that describes it, and its plumbing leaks. Options carry a raw progress callback and a nested context. Traffic counters are process-wide and reset by the engine. Failures come back as a bare Success flag or an empty optional, with the reason lost. The completeness note uses an empty string to mean "nothing to say". I want a run to be one request plus one context, and each run to report its own traffic. Outcomes should carry a status that says why nothing was saved. This matters for unattended front ends and for tests, which both need exact outcomes and no shared global state.

Right now BackupOptions mixes what to back up with how to talk to the caller. It holds an IHTTPRequestCallback pointer and a RunContext that holds decisions, a pacer, a prefetch count, a journal and a proxy. RunBackup takes options and an IBackupHost separately and builds its own IRunDecisions fallback from BoxDecisions(). It then zeroes the byte counts of the global Traffic() counters and calls MakeBackupXML with a long positional list. DownloadSession duplicates the same host, pacer, decisions and proxy pointers, and it has its own Decisions() and Proxy() fallbacks. Results are bool Success, or std::optional<std::string> from DownloadPage, or bool from SendDummyGet. The caller learns that something failed but not why.

The global TrafficCounters is the real defect. It is process-wide, the engine resets it, and the window's callbacks add to it. Two runs in one process, or a test after another, share it. So I move TrafficCounters into BackupResult as Traffic, and Summary reads result.Traffic instead of taking a separate argument. The counts then belong to the run that produced them.

For the front-end side I stop defining IBackupHost, PageProgress, IRequestPacer and RunContext in this header. They move to RunContext.h, and RunDecisions, PageSource and ServiceApi come in as includes. RunBackup and MakeBackupXML take a RunContext&, whose decisions member is a reference, so the null-means-boxes rule disappears from the engine. DownloadSession shrinks to the HTTP client, the "told once" flag and the page index, and it holds a RequestServices& that owns the pacer, the proxy and its fallback. Proxy() and BeforeRequest() move onto RequestServices. The positional MakeBackupXML and DownloadPage overloads stay, because the window's run hands its inputs on one by one. The DownloadPage overload builds a BackupOptions and, when given a callback, wraps the session's services so this page's blocks reach that callback. I drop the session-less DownloadPage and the callback-taking SendDummyGet.

Outcomes become Status-based. BackupResult is [[nodiscard]], carries a Status defaulting to StoppedStatus(), and has ok(). DownloadPage returns Result<std::string>, and SendDummyGet and TargetCanBeSaved return Status. IncorrectResponse now returns the Status it reported to decisions, and Send returns the request's Status, so the reason travels up. CompletenessNote returns std::optional<std::string>, which removes the empty-string convention.

BackupOptions also gains a Reader choice and V2Access. HasAccount() says both halves of the account pair are present. MayReadPrivatePosts() adds the blog's password or a signed v2 access. In RunBackup the credentials question is skipped for Reader::V2, because that API reads with the application's key and the user's token, never the account. Elsewhere, a half pair is still cleared on a copy of the options rather than on locals. Declining still yields a default result, which is now Stopped rather than a bare false. Edge cases I need to cover:
- a half-filled account, where only one of e-mail and password is set;
- a reported total at or below the posts in the backup, which must give no note;
- a reported total above INT32_MAX, which is already clamped.

Callers of the removed overloads and of Traffic() need updating, and the window has to build a RunContext. The test doubles move to BoxDecisions and MessageDoubles, with a host that follows traffic. Tests should pin down four things. The Traffic counts in a result come only from that run. A declined credentials question returns a not-ok, stopped result. V2 runs skip the question. CompletenessNote gives nullopt when the counts agree and text otherwise.